When a station stops answering, the event log says only "antwortet nicht mehr", and the station overview cannot say why a poll failed. Operators need to know the cause so they can tell a dead line from a wrong checksum, a NAK or another station answering.

Right now the telegram exchange reduces every outcome to a result of 0 or 1. A NAK, a garbled first byte, a telegram broken off, a bad checksum, an answer from another address and plain silence all look the same. StationWatch::NotePoll gets only a bool and logs the bare "antwortet nicht mehr". I will record the cause at each place in RunTelegramExchange and ReceiveTelegram where the exchange fails. SioExchange then keeps that cause for the last exchange, so the poll result and the log can name it. This works better than trying to work out the cause afterwards from answer[0], because answer[0] has already been overwritten with the PC's own ACK or NAK by then.

There are edge cases to handle. ReceiveTelegram sets Garbage until the telegram is complete. Broadcast exchanges return early, so they keep None. Any result of 0 that still carries None is treated as Garbage. The test walks through replies for success, a bad checksum, a foreign address, a bare NAK, junk bytes, a short telegram and silence. It checks each cause in turn on the same fixture, which also shows that every exchange overwrites the cause left by the one before.